Maps made from reflection lists come out wrongly weighted. At load time the amplitudes are multiplied by a Friedel weight that is worked out from the listed indices alone, without regard to the space group. When a file lists symmetry equivalents separately, each one adds its own set of expanded terms on the same coefficients. Patterson maps square the already weighted amplitude, so an unpaired reflection counts twice as much as a listed pair of mates. The model should keep amplitudes exactly as read, and Fourier, difference and Patterson maps should count each reflection class once.

At present the loader stores Fobs and Fcalc already multiplied by FriedelWeights of the listed indices. The map code then treats every listed reflection as its own class. For each index in model.reflectionHkl it calls ExpandReflectionInto to get the symmetry terms and uses Coefficient on the stored values: Fobs, Fcalc, or foScale·Fobs − Fcalc. For a Patterson map it replaces F with 2F². That design causes two faults. First, the weight is decided with no knowledge of the symmetry, so two listed reflections that are equivalents of each other both expand onto the same coefficients and add up. Second, squaring a weighted amplitude weights by w². An unpaired reflection gives 2·(2F)² = 8F² in a single term, while a listed pair gives 2F² in each of two terms, 4F² in all. The two cases should agree and they do not.

I want the weight applied where the symmetry is known, which is the map calculation itself. The loader should keep amplitudes as read and only check that each array's length matches the index list. Before expansion I merge the list under the model's rotations. Those are model.symRotations truncated to symCount, clamped to between 1 and MaxSymOps so a zero or oversized count is still usable. The merge gives one entry per equivalence class, with its hkl, fobs, fcalc, phases and a Friedel weight. I could instead have kept the load-time weighting and only fixed the Patterson formula, but that would leave the double counting of equivalents in place, and the weight would still depend on the order of the file. Deciding everything in one place also makes the Fourier and Patterson cases easy to keep consistent.

With the unweighted amplitude F and class weight w, a Fourier term uses w·F and a Patterson term uses 4·w·F². A listed pair gives two terms of 4F², and an unpaired class gives one term of 8F², so both count alike. The difference coefficient stays linear, so weighting after forming k·Fobs − Fcalc is the same as weighting each part. Coefficient therefore needs to take plain vectors and an index, so that it can read from either the model or the merged lists.

CheckInputs runs before anything is merged, so it still looks at each listed reflection. Its finiteness bound has to cover the largest possible weight. I take twice the coefficient, and for a Patterson map 2·used², which comes to 8F² and matches the worst unpaired case. I update the comment from 2F² to 8F² to match.

There are several edge cases. Arrays shorter than reflectionCount must not be read past their end, so they go into the merge empty. Whether phases exist now depends on the merged phase array rather than model.HasPhases, and that covers a phases vector that is present but too short. The count of expanded terms and the int overflow check must run over the merged list, because that list is what gets expanded. I still need to check how MergeEquivalents picks a representative hkl and phase for each class, since the term order and phase index follow from that choice.

In the tests, the CIF load test should now expect model amplitudes equal to the reader's values. The direct-sum reference in the grid tests has to apply FriedelWeights itself, as w·F or 4·w·F². The expectation for the Patterson test quadruples and that for the reflection-order test doubles because their lists list no mates. A test should also pin down that a list containing two equivalents gives the same map as the same list with only one of them.